The synthetic test scene can't show a large bright area that clips in most exposures of a bracket. Because of that, no test can check whether the aligned HDR merge draws a thin bright outline around such a region. The scene needs an optional bright window for that test.

Today `scene_options` offers the background, the three discs, a dark patch, texture, dots and an optional moving disc. Nothing in it is big, flat-edged and bright enough to clip in all but the darkest frame. A straight clipped edge is probably where feature matching can go astray and pull one frame's motion off, which would leave a visible line in the merge. I'm adding a `window` flag and a `window_level` (default 200) to describe a rectangle over x 42..62 % and y 10..38 % of the frame. I'm also updating the class comment so it mentions the optional moving disc and window. The default is off, so existing tests still see the same scene.

The edge should reuse the discs' smooth 1.5-pixel blend, as a box cover on the max of the four signed distances. That keeps radiance continuous, so moved frames stay exact samples. The window blends after the static discs and before the moving disc.

The test should merge a three-frame bracket from a turning, drifting camera, both CFA and linear raw. It should then check that green stays close to the scene in a band 2 to 30 px outside the window, skipping pixels near dots or disc edges.